Restore can be offered for a backup set even when the version picker would have nothing to list. Examples are a set whose only records are mail deliveries, blank lines, or folder or FTP lines the picker rejects. The user then opens an empty picker. Restore should be offered only when the set has at least one version the picker would actually show, so choosing it always leads somewhere.

Today the Restore decision probably looks only at whether the set has any version records, not at whether the picker would accept them. An "EMAIL|…" delivery line counts as a record. So does a folder line short of fields, an FTP line with a port like 70000, or a line with a packing code the picker does not know, such as 7. None of these gives the picker a row, yet Restore still appears.

I want one predicate, shell::HasVersionLine, that takes the set's version lines. It should say yes only if some line parses the way the picker parses it. I will declare it next to the close rules and have it reuse the picker's own line rules rather than a looser check of its own, so the two cannot drift apart. One valid line is enough, even after a bad one. An empty list or whitespace-only lines give no. The place that enables Restore has to call it, and that still needs a look.

The test is a named table: no line, blank lines, a good LAN line, a good FTP line, mail only, a bad FTP port, a short folder line, an unknown packing code, and a good line after a bad one.